Colour conversion of a card picture currently spreads its rows across a second thread and gives up the colour library's pixel cache to make that possible. I want each picture converted row by row on the calling thread, with the cache back in use, and the same output.

Today `ConvertRows` hands the lower half of any picture at least `kRowsWorthASecondThread` (128) rows tall to a second `std::thread` when more than one core is reported. It falls back to one thread if starting that thread throws. This only works because `CreateConvert` always adds `cmsFLAGS_NOCACHE`: a cached transform changes while it runs, so two threads cannot share it. That means every conversion gives up the cache to allow a split that only some pictures get. Card pictures probably repeat many identical colours in a row, which is where the cache pays off. The thread also adds failure handling. I will convert the rows in a plain loop inside `KD_MakeCMS` and drop the helper, along with the `<thread>` and `<system_error>` includes.

In `CreateConvert` the flags become only the black-point bit, which is still cleared after being read. Nothing else in that function changes. The existing test, `EveryRowOfALargePictureConvertsOnce`, should keep checking that every row of a card-sized picture comes out exactly like a lone row of the same colours. Only its comment loses the mention of two threads. Running the rows in place on one thread makes that check simpler, not weaker.